Several menu screens (the system menu, settings, save/load slot pages, extras) each keep their own copy of the "skip timed waits" check and their own whole-screen cross-fade step. The copies are written slightly differently, which invites drift in how Ctrl or the skip-waits option ends a fade. Every screen should share a single skip check and a single cross-fade behaviour.

Today this slots header declares its own SkipRequested (Ctrl held or the skip-waits option ends a timed step in its first frame) and its own CrossFadeStep taking from, to, elapsed and a duration, which leaves `to` on the screen at the end. The screens namespace declares another SkipRequested. The system menu and settings screens run CrossFade transitions against menu::SkipHeld, and extras has yet another cross-fade. Each one measures progress, runs the CrossFade transition on ScreenPicture(), and copies `to` whole once it is done or skipped.

I am moving all callers to the shared modes::SkipRequested and modes::CrossFadeStep that are reached through scenario/modes/mode_pictures.h. After that I can delete the slot-local declarations here and the one in the screens header. I also need to check that the slots implementation file no longer defines them. Extras still has to update screenLevel, so its wrapper stays and now forwards to the shared step. A few cases need care. A skip must still leave `to` fully on the screen. The slot fade-in keeps its own skip branch that clears ctrl. DimScreen now relies on the shared step to copy the backdrop. Tests should check that a skip or an expired duration returns true with `to` on the screen, and that mid-fade returns false.